Panel88 only toggles the station-files buttons (Panel17 and its SaveXLS button) on a real mouse double-click. A single click, whether delivered through the form's event-firing path or through assistive technology, should hide the buttons again. Screen-reader and automation users also need a "Double click" accessibility action on Panel88 that shows them, since they cannot produce a physical double-click.

Today the test double-clicks Panel88 with QTest::mouseDClick, waits for Panel17 to appear, then checks SaveXLS and saves. That is the only way the toggle is exercised. I want a single Click fired through form.fire to hide Panel17, and Panel88's accessible interface to offer a "Double click" action that shows it again. The form's Click dispatch and the panel's accessibility support probably need work elsewhere so that a programmatic click hides the panel and the double-click handler can be reached by name rather than only through mouse events. That is better than leaving accessibility to fall back on the default press action, which would not match what a double-click does.

The test should pin down the order: show, then hide through fire, then show through doAction, before going on to SaveXLS. The accessible interface must not be null, and the action list must contain "Double click". Each change of visibility is waited for with qWaitFor, because the toggle may be applied asynchronously.